When a dataset is written piece by piece through separate requests (a tag, then data, then an end tag), another request can run between the pieces. One case is a search that retires an older copy of a name by marking it deleted. Another is an explicit IO_DELETE_DS. Either can leave the file stream at the deletion mark instead of where the next piece belongs. The remaining pieces then land in the wrong place, and the dataset does not read back like one written in a single call. Interleaved searches and deletes should leave a piecewise write intact.

Today delete_process_sub reads the format bytes at the target location and writes the deletion mark over them. delete_process_named does a name check, using kwxHoldsNamedDataset, before it calls delete_process_sub. Neither function puts the stream back afterwards. The only restore happens in kwxIndexWriteRetiredMarks, which records kwxTell64 before its loop over retired lines and seeks back once at the end. Any other caller of these two functions, such as the path behind IO_DELETE_DS, leaves the stream wherever the mark write ended. A dataset being assembled across IO_WRITE_DATATAG, IO_WRITE_DATA and IO_WRITE_ENDTAG relies on the stream staying where the previous piece ended, so a delete in between corrupts it.

I plan to move the save and restore down into the delete functions, so every caller benefits without having to remember it. I'll pull the mark-writing body out into an internal markDeleted. I'll also add a small keepingPosition helper that records the position, runs the step, and seeks back. If that seek fails on an otherwise successful step, it reports IO_ERR_SEEK, matching the rule kwxIndexWriteRetiredMarks already uses. delete_process_sub and the whole body of delete_process_named will run inside keepingPosition. delete_process_named should call markDeleted directly, not delete_process_sub, so it saves and restores only once. The early IO_OK return for a mismatched index line also goes through the restore, because readFormatAt has already moved the stream by then. A negative tell skips the seek, as the existing code does. Once each mark restores the position, kwxIndexWriteRetiredMarks can drop its own tell and seek. I should still check the other callers of delete_process_sub for any positioning they assume.

For the test, the existing piecewise-write case can be extended. First write "old" twice and "gone" once. Then, between the pieces, locate "old" so the older copy is retired, and send IO_DELETE_DS for "gone". The test should pin down that the piecewise dataset still reads {7, 8, 9}, that "old" reads {2}, and that "gone" returns IO_ERR_NOTLOCATED.